The verify and upload dialog tests each repeat the same long list of checks on how the form looks when it opens: bar value, button box, message label, picture and bar geometry. The copies have already drifted, since only the upload test checks that the picture is non-null. I want one shared definition of the opening form so both tests check the same things and stay in step.

Right now both formAndTexts tests build their dialog and then check the opening form line by line: the bar value is 24, the object name, size and title, the Cancel-only horizontal centred button box at its fixed geometry, the centred word-wrapped message showing the running text, and the "pic" label holding the upload icon with no text, plus the bar geometry. Only the object name ("verify" or "upload"), the size (263×116 against 262×118), the title and the running text differ. The upload test also asserts that the pixmap is not null and the verify test does not. That gap shows the copies drifting apart.

I'll add an inline helper beside the other TransferDriver helpers. It takes the dialog, object name, size, title and running text, and it includes the null-pixmap check, so verify now gets it too. The catch is that QCOMPARE and QVERIFY return only from the function they sit in. A failure inside the helper would let the test carry on and dereference labels or wait on the dialog. So each caller checks QTest::currentTestFailed() straight after the call and returns early. I'll note that in the helper's comment. I considered a macro so the early return happens by itself, but a plain function is easier to read and debug. The tests keep their own message pointer, and upload keeps its picture pointer, for the checks that follow. I'll also give verify the same note as upload about progress reaching the bar only through the event loop. Both tests should still pass unchanged. Verify now also pins down that the picture is not empty.